Timers are unreliable when one process has several user-interface threads. Some hosts run one such thread per plugin window, and each thread calls the idle entry point. Today every slot is treated as if it belonged to the caller. Any thread's idle call serves start requests for every timer, including timers another thread started. The slot table itself is touched from several threads with no protection. A timer can also be destroyed while another thread is still inside its callback. The fix should make each timer be serviced only on the thread that started it. It should fire no more than once per period and never concurrently with its own destruction.

Right now the slot table is a plain array of timer pointers, and the comment on it says it is touched only on the user-interface thread. pumpTimers walks every slot and calls serviceStartRequest on any timer it finds. fireSlot reads the slot and calls fire on the timer in it. The destructor clears the timer's slot entries. None of this is locked. With two user-interface threads, one thread's idle call services the other thread's start requests. Both threads can also claim a slot at the same moment, and one thread can destroy a timer while the other is inside its fire or service call. The timer would then be freed under a running callback.

The root cause is that the table is process-wide while the code assumes a single thread. I'll guard the table with one mutex. I won't hold that mutex while user code runs: a callback might start or stop timers, or pump messages, and any of that would re-enter the table and deadlock. So each slot gets two extra fields. One holds the timer currently being used outside the lock, and the other holds the thread using it. A helper takes the lock, checks the slot, marks it in use, and releases the lock. It then runs the call and takes the lock again to clear the mark. If the slot is already in use, by another thread or further up this thread's own stack, the helper does nothing. This stops a callback that pumps from firing itself again, which is what "once per period" needs.

Ownership is the other half. Each timer records the thread that last started it, set in start. I'll store it as an atomic because other threads read it through isOwnedBy under the table lock, and that lock is not what protects the owner field. pumpTimers passes an "only own" flag so that it services only timers owned by the calling thread. fireSlot does not filter by owner. On Windows the system delivers timer messages to the thread that set the timer. On POSIX I'd guess fireDueSystemTimers already keeps per-thread due timers; that needs a look.

Destruction is the tricky edge. The destructor still stops the timer and clears the callback. Then, under the lock, it releases every slot the timer holds and reports whether another thread is still inside a call on it. If one is, it sleeps briefly and tries again. A call from the destroying thread itself, higher up its own stack, is excluded from the wait, because waiting on our own frame would never end. Clearing the holder first means no new use of the slot can begin while we wait. The cost is a short polling sleep, which is acceptable for a rare event. A condition variable would also work, but it adds more state for little gain.

Other things change with this. The header comments should explain the threading rules and the narrower meaning of pumpTimers, and should declare isOwnedBy and the owner field. start records the owner before it claims a slot. claimSlot now takes the lock.

The test should run two threads, each starting its own timer and idling its own message loop as fast as it can for a fixed time. It then checks two things. No callback ran on a thread other than its starter's. Each timer fired at least twice and no more than the run time divided by the interval plus a small margin. That bound catches both double servicing and a stalled thread.